Reading a network pair (.NN1 network with its .NN2 model) accepts any model whose event count matches the network's input count, even one the network was never trained with. The read should reject a mismatched model and keep the study as it is. Older network files lacking that identification should still load, with a note telling the user.

Today TStudy::ReadNN checks only that the model's event count equals the network's input count. Two different models with the same number of events pass that check, so a network can quietly end up paired with a model it was never trained on, and its answers become meaningless. The fix is for the network file to carry a fingerprint of its model, and for ReadNN to compare it against the loaded model. On a mismatch it fails the same way a damaged file does, keeping the study's network, model and settings. I'd rather add a fingerprint than tighten the count check, because the count can't tell equal-sized models apart.

Files written before this change have no fingerprint. Refusing them would break existing work, so they still load, but with a note for the user. That means TNetFileResult::Message must also be allowed to carry text when Ok is true, and callers should probably show a non-empty message even on success. The writer side also has to store the fingerprint, and that still needs a look. Tests should cover three cases: a matching pair loads without a message, a different model with the same event count is refused and leaves the study unchanged, and an old file without a fingerprint loads with Ok true and a non-empty note.